The unit tests for the animation frame store still carry a large data-driven case, storeBlockOperations. It compares TAnimFrames' Insert, Erase, Rotate and Permute, plus the StartTags/Tag/StopTags undo tagging, against a plain vector of frames. That block-operation and tagging surface is being taken out of the store's public interface, so this test would no longer build or would pin behaviour the store should not promise. The suite should stop exercising those operations. Every other test in the file should keep running unchanged, so coverage of the rest of the store is kept.

The test in question builds six frames of three entries each. Every entry carries a name index and a matrix derived from the frame number, and every frame carries a time and a tag. It then applies one block operation to a TAnimFrames and the matching std operation to a reference vector. The cases are an insert of copies of the store's own frames (before, across, at and after the target position), an insert from a second store, an erase, a rotate, and a permutation with cycles and a fixed point. Afterwards it checks size, time, tag and every entry, and finally that StopTags resets the first tag to -1. It depends on TAnimFrames exposing Insert with a source store, Erase, Rotate, Permute, StartTags, Tag and StopTags.

The need comes from that dependency. Those store-level block operations and the tag mechanism that travels with frames are leaving the store's interface. They are probably being handled elsewhere, or no longer needed by the undo history, and that part still needs a look in the other files. Once they are gone, this test refers to members that no longer exist. Keeping it would break the build of the test binary and block every other case in the file.

I could rewrite the test against whatever replaces these operations, but I don't want to guess at a new surface from inside this file. If equivalent behaviour lives somewhere else, it deserves its own test next to that code, written against its real API. Here the right move is to drop the case whole, both its _data function and its body, rather than leave a partial stub or comment out rows. Half-disabled data rows would just rot.

With the test gone, std::rotate is no longer used. As far as I can tell it was the only reason the file pulled in <algorithm>, so that include goes too. <limits> stays because other tests still use numeric_limits; I should confirm that before deleting anything else. The IntList alias and the TAnimEntry construction helpers may still be used by other cases, such as the selection and time-validity tests around it. I leave them alone rather than pruning them blindly. If the compiler flags any as unused afterward, I can tidy them then.

Nothing in the surrounding tests should change. The test just above ends by comparing IdsOf(frames) with IdsOf(FramesAt(times)), and selectionsLookUp follows directly. Both have to keep their exact bodies and the brace that closes the previous function. I need to cut cleanly at the boundary so the class still compiles and slot order is otherwise preserved.

As for what remains pinned down, the time-validity and lookup tests keep covering the store's read side. The coverage lost here is the ordering and aliasing cases: self-insert where the source overlaps the destination, and permutation cycles. If any of those behaviours survive in a new home, a test there should assert the same things: copied frames keep their times and entries exactly, overlap with the source range is handled, and any tag-like provenance is reported correctly. I should check the other changed files for that before calling this done.